After start-up loads the recipe listing, the SQLite connection still holds in memory the pages it read to build that listing, even though the window only needs the snapshot. Start-up should give that memory back without changing what is shown or what later queries return.

Today AdoConnection opens the database through Qt's driver and exposes the raw sqlite3 pointer through handle(). handle() throws a StoreError when the connection is not open or the handle is not of type sqlite3*. Nothing ever asks SQLite to drop its page cache. So after FormCreate runs Button_RefreshClick, the pages read for the listing probably stay resident for as long as the window lives. The listing itself is a snapshot, so those pages do nothing for drawing.

I will add a small member on the connection that calls sqlite3_db_release_memory on the handle. I go through handle() so the type check stays in one place. I guard with isConnected() first, so calling it before the database opens does nothing instead of throwing. The source file then needs the sqlite3 header. I call it in FormCreate right after the listing is filled. A test should call it before opening and confirm nothing breaks. It should then call it after opening and check that the connection stays up, the snapshot keeps its ids and text, and later statements re-read the file, so that a row deleted on disk disappears from both the count and a fresh listing.